When the VTDB.DAT file in the working folder cannot be used, the program quietly falls back to VT.FDB beside the program and only says why in one case (not a regular file, or over 64 KB). An empty file, an unreadable one, one with stray control characters or several lines, or one naming a database file that does not exist, are all ignored without a word. The operator should be told which file was skipped and why. Server messages should also name the actual port and the actual VTDB.DAT path, not a fixed 3050 and a bare file name.

Today ReadDatabaseTarget starts from VT.FDB in the executable folder and returns that default at every point where the location file does not work out. It does so when ReadableLocationFile rejects the file, when open fails, when the trimmed name is empty, and when a non-server name is not an existing file. None of those returns carries a reason. DatabaseLocationProblem repeats the file-info check separately and only explains the first case. So an operator whose VTDB.DAT names a moved database just sees the wrong data open, with no hint. A file with two lines, or one with binary junk, gives a name that cannot exist and lands in the same silent fallback.

Rather than copy every rule into DatabaseLocationProblem, I want the reason to come from the reader itself. DatabaseTarget gets a third member for the problem text, and each refusal fills it in. A small local lambda, refused, builds one message shape: "Datoteka <path> <why>, pa se ne koristi: otvara se baza VT.FDB uz program." It returns the default target with that text set. DatabaseLocationProblem then just calls ReadDatabaseTarget with an empty executable folder and returns the problem. It only needs the text, so the fallback path does not matter. The struct declaration and any brace-initialisations elsewhere need the extra member, so I still need to check the header and other callers.

A missing VTDB.DAT stays silent. That is the normal case, so I test info.exists() first and only then build the shown native path. For a name that contains control or non-printable characters, I refuse with a message saying the file holds invisible characters or several lines. TrimControls already strips the ends, so this catches an inner CR/LF or garbage bytes. That check is explicit now, instead of relying on QFileInfo failing. For the missing-file message I quote the name, cut to 120 characters so junk cannot flood the dialog.

The account parsed from user= and password= lines gets a source text naming those lines in the full native VTDB.DAT path. The server login message can then point at the right file, not a bare "VTDB.DAT". When there were no account lines I reset the account to empty so that source does not linger. Otherwise a caller might treat it as a real account.

The unreachable-server message assumes port 3050. I'll add ServerPort next to ServerHost. It reads the port or service name from inet, inet4 or inet6 URLs (host or bracketed address, then ":port/"). It also reads the legacy "host/port:path" form, and otherwise returns "3050". Service names like gds_db must come through unchanged, so the capture is not limited to digits.

Tests should pin down these cases. No file gives no problem. A trimmed single name that exists gives no problem. A missing target mentions "takve datoteke nema". Two lines and binary garbage both mention "nevidljivi znakovi". A blank file says "je prazna". Every message with a problem must contain the native VTDB.DAT path. For ports, plain "ured:/srv" gives 3050. "192.168.1.10/3051:" gives 3051, "localhost/gds_db:" gives gds_db, and URLs with and without a port should work too.